Converting a PDF's pages to images currently goes one page at a time. Pages should be rendered several at once when the job is multithreaded. Each page becomes its own image file, or all pages go into one multi-page TIFF. The whole batch reports success only if every page succeeds. Large documents should convert faster without pages overwriting each other's encoded output.

Today EncodeJPEGWithLibJPEG compresses the pixels with libjpeg into a malloc'd buffer. It copies the result into the member m_outputData and frees the buffer. It returns false for a non-positive width or height, and also when compression fails, in which case it frees the buffer too. That member is shared state. If several pages are rendered at once and each encodes a JPEG, they would all write the same QByteArray and overwrite one another.

I am splitting the method. A const overload takes a caller-owned QByteArray& and does all the work. The existing signature stays as a thin wrapper that encodes into a local and assigns m_outputData only on success, so current callers behave as before. Adding a mutex around m_outputData would serialise the encoding and defeat the concurrency, which is why I prefer the overload. Making the core const keeps it from touching members.

Next, the page workers (ConvertPDFPages and RenderPDFPage) call the new overload. PopplerSource::load gains an antialiasing option, off by default.

A test should pin down three things. The wrapper output is byte-identical to the new overload's. A failure, such as width zero, leaves m_outputData untouched. Two concurrent encodes into separate buffers give independent, correct results.